The limits on the player's movement and fire beam are written twice. The movement and beam code holds the walking speed, ring speed, haste bonus, jump speeds, fall cap and beam cap. The save loader holds its own hand-copied bounds: the fastest walk, fastest rise, fastest fall and longest beam, used to reject corrupt saves. If someone tunes a speed or the beam cap, the loader's checks silently go out of date. Valid saves could then be refused, or bad values let through. Each limit should be defined once, and the loader's bounds should follow from the real gameplay values.

Right now the movement file keeps walking_speed 32, ring_walking_speed 40, haste_bonus 16, jump_speed -60, morph_jump_speed -70 and fastest_fall 128 in an anonymous namespace. The spell code has its own longest_beam of 5120, which it uses to stop the update_fire_beam probe loop. The player deserializer repeats these as fastest_walk 56, fastest_rise -70, fastest_fall 128 and longest_beam 5151. Those copies are only correct because of hand arithmetic: 56 is the ring speed plus haste, and 5151 is the beam cap plus up to 31 more. That extra comes from the probe adding subpixel_move_dir(dir, 256) / 8 per step and breaking once beam_length is at or past the cap.

Because each file's constants are private to that file, the loader can't just reference them. So I'll move them into one shared header that all three files include. I'd rather not keep separate copies and add comments telling people to sync them. The derived bounds should be written as expressions, not literals. The fastest walk should be the ring speed plus the haste bonus. The longest beam should be the cap plus one probe step minus one, with the step named so the loop uses the same value (the step times 8 stays 256). The deserializer then checks vspeed from the morph jump up to fastest_fall. This relies on the morph jump being the steepest rise, so I want a static_assert that the plain jump is no steeper. A matching assert that ground and air easing never push hspeed beyond the current speed probably needs a look rather than an assumption. The three local copies go away, but ground_easing, air_easing, morph_fall, morph_gravity and hard_landing stay where they are.

A test should deserialize a player at each boundary and just past it. That means vspeed at the morph jump and one below, vspeed at fastest_fall and one above, hspeed at plus and minus the fastest walk, and beam_length at the longest beam and one above. It should also run the beam in an open wrapping room and confirm that the length it reaches is one the loader accepts.